A stranger's network stream must not lead the recorder to this machine's own services or files. Today the check happens on the text of each URL the demuxer opens. Where a host name actually resolves is never checked, and FFmpeg makes the connection itself. HLS may also keep using one connection for later playlists and segments, and each stream connection makes its requests without regard to the tuner's other connections. The goal is to check every place the stream actually connects, including during reading and closing. Each request should count against the tuner's share and be shared across reconnections. A refusal should be reported as the reason whenever opening or reading fails.

Right now StreamInput installs its own io_open, openUrl, on the format context. Each URL is run through urlRefusal against the stream's own locality, with FFmpeg's redirects turned off. Each redirect step is asked by hand through askHttpHead, and the reason for a refusal is stored in refused_. The decision rests entirely on the URL's text and on urlHostName. Only FFmpeg's own connect resolves the name, and that happens after the check. So a name that resolves somewhere local gets through. Also, urlHost and urlHostName parse the URL their own way, which may not be how FFmpeg reads the same URL.

The obvious route is to keep tightening openUrl: resolve the name there and compare. But FFmpeg resolves again when it connects, and the two answers can differ. Also, not every request passes through io_open. With persistent HLS connections, later segments probably reuse the open HTTP context. So I am moving all of this out of StreamInput into a StreamIo object owned through io_. It attaches to the format context and judges connections where the name is actually resolved. Whenever FFmpeg runs on this stream's behalf, a ReachGuard holds that judgment in force. That covers opening, stream-info probing, each av_read_frame, and avformat_close_input in the destructor. If reachIsChecked() says getaddrinfo is not the program's own, open fails at the start with a plain reason, instead of quietly skipping the check.

The sniffing of the answer's MIME type, which picks the mp3 demuxer for radio joined mid-frame, also leaves this file. Before, openUrl set format->iformat while opening. Now openEntry opens the entry and hands back a format, and that format goes to avformat_open_input. If openEntry fails, avformat_open_input is skipped and the refusal or error is reported. I am setting http_persistent to 0 so that every HLS playlist, segment and key is its own request. That way each one is checked and counted.

Requests should come from the tuner's budget, not the connection's. So open takes an optional shared_ptr to a RequestBudget and builds its own budget when none is given. The budget has to live in the shared state that outlives the feeder and be set on the feeder before start(). That way it carries across reconnections. This touches the header, StreamShared, and the feeder and capture stream classes. The shared URL parsing changes as well. urlHost and urlHostName, and askHttpHead's choice of host, port and path, should all read the URL the way FFmpeg does, so the check and the request agree.

Refusal reporting moves to io_->takeRefusal(). It is taken once after stream-info probing and then reused for the later "neither picture nor sound" failure. Reading now reports a refusal before "the stream ended" or the FFmpeg error, because a segment refused mid-stream shows up as a read error. There are edge cases in the destructor. If open fails before io_ exists, format_ is still null. If avformat_open_input fails, it frees the context and nulls it. So closing only under io_ is sound, because io_ is set before the context is allocated.

Tests should pin down several things. A stream whose name resolves to a loopback or link-local address is refused, and the refusal is the reported reason, both at open and at read time. A redirect to such a place is refused the same way. HLS segments each pass through the check and draw on the given budget. Two inputs given one budget share it. Omitting the budget still works. Opening fails with the stated reason when resolution cannot be checked. Radio served as audio/mpeg still opens as mp3 without a long probe.